Deleting an icon and taking an icon out of the collection each repeat the same logic for dropping the icon's row from whichever view holds it. Each icon view also carries its own copy of case-insensitive caption matching. I want one shared implementation of each, with the same behaviour, so future fixes land everywhere.

Right now `deleteIcon` and `takeIcon` both end the same way. If the icon had a row, they ask `visibleView_->holdsRow(row)` and call `deleteRow` on the visible view, or else on `hiddenView_`. I'll pull that into one private helper that accepts a null row, so neither caller needs its own guard. In `deleteIcon` the row is still removed after the icon is deleted and after `setIcon(nullptr)`, so that order stays. In `takeIcon` only the `setIcon(nullptr)` stays under the null check. The "else hidden" fallback still assumes one of the two views holds the row. I'm keeping that assumption rather than calling `deleteRow` on both views.

`TMemoryIconView` and `TIconListModel` carry near-identical `findCaption` and `countCaption` loops. I'll make `countCaption` a plain member of `IIconView`, built on `count()` and `rowAt()`, and drop `findCaption`. Before doing that I need to confirm nothing still calls `findCaption`. Tests should pin these cases:
- Deleting or taking an icon whose row sits in the hidden view leaves the visible view's count unchanged.
- An icon without a row is handled.
- `countCaption` ignores letter case on both view kinds.